The benchmark that compares brelix-cli with ssdiff and ssgrep prints only the raw ratio of their times. Much of brelix-cli's time is fixed overhead: starting its office, loading, and shutting down. That cost is already measured on a one-row pair, but only printed on its own line, so readers must do the subtraction themselves to see how the actual comparison work stacks up. Each report should also show brelix-cli's time beyond that floor and the ratio of that remainder to the peer's time. The floor figure itself should be steady enough to subtract from.

Right now `main` builds a `diffPair` lambda that times brelix-cli and ssdiff on a pair of files and passes both results to `report`. `report` prints the two timings, exit codes, line counts and peaks, then a single "ratio brelix / peer" line. Separately, the program writes one-row CSVs, converts them to .xls, and times brelix-cli diffing that pair through `repeated`. The result is printed as the cost of the office's start and end. Nothing uses that number afterwards, and the ssgrep comparison at the end reports only the plain ratio too.

The plain ratio is unfair to brelix-cli on these sizes because a large part of its wall time is that fixed start-and-end cost, which a kept-ready office would save. I want every report to also print `brelix.ms - floorMs` and that remainder divided by `peer.ms`. That way the per-workbook work can be compared directly. The plain ratio stays too, since it is still what a user of the command sees.

The simplest route is an extra `floorMs` parameter on `report`, with a short comment saying what it is. A global would also work, but a parameter keeps `report` self-contained. Both call sites need it: the one inside `diffPair` and the ssgrep one at the end. Because `diffPair` captures by reference and will now use `floor`, it has to be defined after `floor` is computed. So I move the lambda below the floor measurement. I also move the "(repetitions …)" header down so it sits just before the floor line. The floor line's wording changes to call it "the floor", so the later "beyond the floor" text refers to something named.

Since the floor now gets subtracted from every brelix figure, its noise feeds into every adjusted ratio. `repeated` runs `repetitions` times, and that may be small. For the floor I collect at least `std::max(3, repetitions)` runs via `measure` with the same `home`, then take `best` of them, which the header describes as the median. This gives a steadier floor even when the user asks for one repetition. Three is the minimum that makes a median mean anything. I call `measure` directly instead of changing `repeated`, because `repeated` is tied to `repetitions` and the other measurements should keep their current count.

Edge cases: the floor run is without `--no-limit` and on a tiny pair, while the real runs use `--no-limit`. A one-row file shouldn't hit a limit, so the floor still reflects fixed overhead. Noise can make `brelix.ms - floorMs` negative for very fast cases. I'll print it as is rather than clamp it, because a negative value is honest evidence that the floor and the measurement overlap within noise. Division by `peer.ms` already happens in the existing ratio, so I add no new zero-division risk. The ssgrep case searches ten workbooks in one brelix-cli invocation, probably with a single office start. Subtracting one floor is therefore the right amount there too, but that's worth confirming.

There is no test harness for this benchmark output. To check it, I'd run it and confirm the floor line appears before the diff reports, that each report's "beyond the floor" value equals the brelix time minus the printed floor, and that the second ratio matches that value over the peer time. I'd also confirm the floor is taken from at least three runs even when repetitions is 1.